Two function declarations in the card report header, buildStdCardDocument and buildCaseCardDocument, run past the line width the rest of the xjcard module now follows. Their parameters should wrap so the header is consistent and readable, with no change in behaviour.

The header declares buildStdCardDocument and buildCaseCardDocument on single long lines, each taking the records vector and the CardPrintOptions reference. Nearby code in the same module is being rewrapped to a narrower column limit: long QStringLiteral SQL strings, field() calls, the QAction member list, and the include order. These two lines are the ones left over in this file. The loadCardPrintRecords declaration just above already wraps its parameters and aligns them under the opening parenthesis, so I will follow that style.

This is purely a layout change. The signatures, parameter types and names stay exactly the same, so callers and the definitions need no edits and nothing is recompiled differently beyond whitespace. The photo-position constants below the declarations are left alone. The only thing to confirm is that the build still passes and that a formatter run over the file leaves it unchanged. There is no behaviour for a test to cover.